The record file's name, "datafile.txt", is known in several places. The viewer builds its index from it, the export reads it, and probably the start-up count does too, all beside the store that appends to it. Any change to where records live has to be made in every one of those places. The record store should be the only part of the program that knows the file and reads it.

Right now kRecordFileName sits in the header as an inline constant. The header default for RecordStore's constructor builds the path from it. RecordViewer::load makes a RecordFileIndex from the same name, and exportSpreadsheet calls readRecords with it, so these readers skip the store entirely. I'm moving the constant into an anonymous namespace in the store's source file and giving RecordStore three read methods. count() goes through countRecords, index() returns a unique_ptr to a RecordFileIndex, and readAll() goes through readRecords. All three use m_file.fileName(), so a store built from an explicit path (tests, say) reads that same path. The default constructor moves out of line because the constant is no longer visible in the header. The header only forward-declares RecordFileIndex, so the source file includes the index header.

The viewer stores the index in a shared_ptr. A returned unique_ptr converts into it, so m_index = m_context.records.index() works without changing the member's type. The start-up count probably still uses the constant and needs a look so it calls count() instead. Anything else that names kRecordFileName will stop compiling, which shows me what's left. A test should check that a store given a temporary path counts, indexes and reads exactly the records it appended there.